Catalogue text files such as db/base.txt are read as code page 1251, and that is the only encoding they handle correctly. A file saved as UTF-8 with a byte order mark is read byte for byte. The mark and every multi-byte character come through as garbage, so game names, groups and descriptions are garbled in the catalogue and in the launcher. Such a file should read exactly like its code page 1251 twin, and any character the code page lacks should become "?". Files without the mark must read exactly as they do today.

Today `TTextFileLines::Read` opens the file and rejects directories and files that are open for writing elsewhere. It reads the whole thing into one `char[]` buffer and hands that buffer straight to `SplitTextLines`, so the lines are views into raw bytes. Nothing looks at a leading EF BB BF, so a UTF-8 file reaches every consumer undecoded. The fix belongs at this single choke point. The catalogue command, the launcher and anything else reading text through this class then all get decoded text without changes of their own.

`Utf8ToCp1251` already holds the decoding loop, so I will pull the per-character step out into `DecodeUtf8Char`, together with a `Utf8CharToCp1251` mapping. I will tighten validity while I am there, rejecting surrogates and values above 0x10FFFF as well as overlong forms. The old loop only checked overlong forms, though probably `UnicodeToCp1251` already gave "?" for the rest. I will also add `Utf8ToCp1251Into`, which writes into a caller's buffer. Every UTF-8 character takes at least one input byte and yields exactly one output byte, so the writer never overtakes the reader and I can decode in place. That beats building a fresh `std::string`: the result already owns its buffer as a `unique_ptr`, and decoding in place keeps that ownership and avoids a second allocation. A `DecodeMarkedUtf8` over a span then returns the new length, and leaves the bytes untouched when the mark is missing.

I will split the reader into `ReadFileBytes` and `FromBytes`, and decode before splitting, so that line views point into the decoded text. `FromBytes` takes an optional hook that sees the decoded text before the split. `Read` simply composes the two.

The edge cases are these. Only a mark at offset zero counts: a leading space before it, or an incomplete mark, means the text is left alone, even if it is valid UTF-8. A second mark is an ordinary character the code page lacks, so it becomes "?". A stray continuation byte becomes one "?". A sequence cut short by the end of the text also becomes one "?". A mark with nothing after it decodes to empty. Control bytes such as 0x1A and the CR LF breaks pass through unchanged, so splitting behaves exactly as it does for the twin.

Tests should pin the decoder on those cases, including characters outside the code page. They should compare a marked UTF-8 file line for line against its code page 1251 twin, and check that the offset of a later line lands in the decoded text. Similar twin comparisons for the catalogue command and the launcher lists confirm the end result.